The half-sine carrier is the slowest part of the band loop. Each band sums up to 64 harmonics per sample, one band after another, and every term waits on the one before it. Bands should render faster while producing exactly the same samples as before.

Today halfSineWave takes one phase and increment. It runs a Chebyshev recurrence over the even harmonics up to halfSineHarmonicCount, at most 64. It calls sin and cos once per sample and divides by 4k² − 1 on every term. fillWaveform drives it one lane at a time, so each recurrence is a serial dependency chain. I want a lane-generic halfSineWaves<Lanes> that advances all lanes' recurrences in one inner loop so they overlap. The amplitudes move into a constexpr table, and cos 2θ is derived from sin. halfSineWave then becomes the one-lane case. fillWaveform gets a HalfSine branch that gathers the lanes' phases and increments sample by sample.

The risk is lanes with different counts. The loop runs to the largest count, so a lane past its own count must add zero. I compare against the count stored as a double so the comparisons vectorise. The test should mix counts of 0, 2, 64 and 62 and check each lane against halfSineWave to 1e-13 over many samples.